The SQLite reader has no fuzz target, so damaged databases are not exercised the way the other whole-input readers are. One case is already known to be wrong. When the schema is read in a first pass and then read again from the other end, a failure to prepare that second query throws away every table the first pass found, and the whole database is given up. The tables found so far should be kept and dumped, with the damage noted. The reader should also fit into the fuzz harness next to the other readers.

Right now `Dumper::tables` reads `sqlite_schema` inside a loop. Each turn prepares a SELECT for table rows that have non-null SQL, and a later turn adds "ORDER BY rowid DESC" so it can pick up rows past the point where a forward scan stopped. Rowids already seen go into `seen`, and the backward scan stops when it reaches one of them. Rows are collected in `found`. `complete` is set when the step ends in `SQLITE_DONE`, and the loop ends early when the scan is complete or `db_.exhausted()` says so. The weak spot is the prepare. If `db_.prepare` returns an empty statement, the function returns `std::nullopt` straight away, even on the backward turn when `found` already holds good tables from the forward turn.

On a damaged file that is quite possible. The forward scan fails partway, and the backward prepare can then fail too, for example because the statement cannot be set up against a broken schema page. Returning nothing means the dump loses tables whose schema rows were read correctly. That goes against the promise in the file's opening comment that sound parts are still written out. The simplest fix is to `break` on a failed prepare, the same way the loop already breaks when the scan is complete or the database is exhausted. That way the code after the loop sees what was collected and `complete` stays false. One thing still needs a look: if the very first prepare fails, `found` is empty, and I have to check that the code after the loop still treats that as no usable schema rather than as an empty database that dumps cleanly. I also want to confirm it records the incomplete scan in `damage`, so the partial result is reported as damaged.

I do not want to retry the prepare, or to reopen the database for the second pass. The reader works read-only over the input's bytes, and `db_.exhausted()` already limits how much work a bad file can cause. Adding another path would only add more ways to loop on hostile input.

The other half of the work is a fuzz target. The harness lists its whole-input readers in `kWholeInputTargets`, and I am adding an "sqlite" entry that runs `quarneSQLite` through `RunWhole`. Its seed is a small in-memory database made by libsqlite3 and serialized, with a 512-byte page size so that one blob spills onto overflow pages. The seed contains a PNG-headed blob, a JPEG-headed blob padded with `zeroblob`, text that needs quoting (an apostrophe and a newline), a REAL, a column name with a space, an index, a view, a trigger, and the `ZNOTE`/`ZNOTEBODY` pair that the note-store check looks for. That gives the fuzzer a start that covers blob sniffing, value quoting, `otherObjects` and the note-store path. The harness now includes `<sqlite3.h>`, and I am moving the text-functions include after the stores include, into alphabetical order.

The file-local helper named `Text`, which wraps `sqlite3_column_text` and maps NULL to an empty string, is a very generic name. It probably risks clashing with some other `Text` once these readers are built together for fuzzing. I am renaming it `ColumnText` everywhere it is used: the schema scan, `table_info`, integer and text values in `dumpRows`, the SQL in `otherObjects`, and `Value`. Behaviour stays the same. I am also rewording the header comment to say "undamaged files" where it meant byte-for-byte agreement with the sqlite3 shell's ".dump".

A test should pin down three things. First, the seed dumps the way the shell would dump it. Second, a database whose backward schema prepare fails still dumps the tables the forward scan found, and reports damage. Third, a database whose first prepare fails still gives no tables. The fuzz target then keeps checking that no mangled input crashes or hangs the reader.